When the test comparing kept and drawn ink boxes fails, its message is a hand-built string of eight numbers that is hard to read. A failure should show the two rectangles side by side, so a mismatch of more than a pixel is easy to diagnose.

The test today works out the four edge offsets between the kept and drawn ink rectangles. It loops over them and calls QVERIFY2 with std::abs(edge) <= 1. On failure it prints a long chain of eight .arg() calls that spell out x, y, width and height for each box. The check itself is right: each edge may differ by at most one pixel. The message is the weak part. It is verbose and harder to read than Qt's own rendering of two QRects.

I will hold the offsets in a QMargins and take the largest absolute value with std::max over an initializer list. Only when that value is above 1 do I call QCOMPARE(kept, drawn). On that path the rectangles always differ, so QCOMPARE always fails, and it prints both boxes in Qt's standard format. Within tolerance nothing is compared, so the one-pixel slack stays the same. Reading the offsets through QMargins accessors is only for naming. The QVERIFY that drawn is not empty stays as it is.